When a modal form opens, every other ordinary window is disabled and later re-enabled. Screen readers hear about all of this as state and focus changes in those windows, which is noisy and misleading. The windows should keep their accessible state, just as they keep their look.

Today TWindowDisabler's constructor walks the top-level windows. It skips the excepted one, non-ordinary ones, and any that are hidden or already disabled. It records each window with its focus widget, then calls setEnabled(false). The destructor calls setEnabled(true) on each window that still exists and gives focus back to the saved widget. Each setEnabled ripples through every child widget, so Qt raises accessibility events for all of them. Assistive technology then announces a whole window going dim and focus going nowhere, when in fact the only thing that happened is that a modal form opened.

I want to mute accessibility updates only around the setEnabled calls, and only for the widgets of that one window. TAccessibilityQuiet does this: it installs its own update handler, holds back events for that window and passes everything else on to the platform. Scopes can nest, so a stack of them works.

The quiet scope has to close before focus is restored. The screen reader should still hear the focus return to the saved widget, so in the destructor the scope gets its own braces.

Muting the events is not enough by itself. Once the window is re-read it would still report its controls as disabled. So TControlAccessible::state now judges disabled with isEnabledTo against the control's own window, which leaves out the window-level disabling.

A test should check three things. No events reach the platform for the disabled window's widgets. Events for other windows still pass through. The focus event on restore still arrives.